The tester's timing treats a message's log time and its arrival time as two different values. This comes from bytes not following one another on the inbound line. The tester also cannot send a framed answer that is garbled but keeps its original checksum. We want inbound bytes placed on a line clock, with everything timed from true arrival. We also want a fault option that corrupts one answer byte, so programs can be tested against bad answers.

Today receive stamps each byte at the time it was read. message then works out its own arrival as t plus one ByteTime when pacing is on. Reply therefore carries both t, the log time, and arrived, which the echo and the delayed answer use. Bytes written in one burst all get nearly the same time, so nothing models their following one another on the wire. I will move the pacing into receive: with pacing, t is the later of readAt and the end of the previous byte (rxFree_), plus ByteTime. Reply then needs one time only, t, the checksum byte fully in on the line clock. arrived goes, and answer's delay uses r.t. The read time is still useful, so log entries keep it in a separate field.

For the garbling, I add an AlterAnswer knob that XORs answer byte `arg` with `flip` and leaves the checksum as it was. knobName needs a label for it. The knob should apply only when arg is within the answer's length. Tests should check that back-to-back bytes are spaced by ByteTime. They should check that the echo and a delayed answer start from the line-clock arrival. They should also check that the altered answer has exactly one byte changed and its knob named in the log.